When a sector cannot be written to a MOX file, the error should name its vertices by the numbers the written file would give them, so a user can go straight from a corner in the message to the right vertex. Today the check can run before the sector is renumbered, so those numbers may be stale.

In SaveToMox the loop over sectors calls CheckSectorWritable on each sector first and only then, when allNumbered is false, calls s->Renumber(). Whatever the check reports about corners or vertices therefore reflects numbering left over from before the save, not the numbers the MOX will contain. The JKL writer has the same ordering issue, and I am moving its check to after the sector's vertices get their numbers with SetNumber. Doing MOX the same way keeps the two formats consistent.

The fix is to call CheckSectorWritable after the optional Renumber. That way the check still happens before anything for that sector is written out. When allNumbered is true, nothing changes. Renumber probably does not change which sectors are writable, only how they are numbered, but that is worth confirming. A test should save a sector that cannot be written, with allNumbered false, and check that the error's vertex numbers match the renumbered order.